The name OpenFileSource currently means three different things: opening a file on disk in the extraction tool, opening an input file in the command-line platform layers, and opening an entry inside a cabinet. Reading, searching and reviewing the code is confusing. Each meaning should get a name of its own that says what it does.

In ShowPackageDetails I open the package from the desktop through OpenFileSource. When the package is whole, or only one piece is placed, it gets one source and ReadPackageInfo. When it is split, it gets a second source for placed.back() and ReadSplitPackageInfo. That helper returns a unique_ptr to a ByteSource and nullptr on failure. The command-line platform code has a different OpenFileSource that returns a Status and an out-parameter. The cabinet and setup interfaces have a virtual OpenFileSource that opens a file inside the cabinet. Because the three share a name, a search for one also finds the others.

I give the extraction helper the name OpenFileForReading. Its behaviour stays the same: it still opens with GENERIC_READ and the broad share flags. This function only changes its two call sites. The flow through whole, placed.size() == 1 and the first && second check does not change. ReadPackage also calls the helper and needs the same update. The other renames are OpenInputFile and OpenCabinetFileSource, plus Files becoming CabinetFiles. They have to be made everywhere, including every override, or the build breaks. A build is enough to check this. The existing package-info tests should pass without any change.